When a procedure call has a non-integer number as an argument, the ODBC statement binds it as a binary double. Some drivers then print that double to text themselves and add digits, so 0.1 reaches a numeric parameter as 0.10000000000000001. Callers expect the value they wrote to arrive as written. Such numbers should still go to the server as SQL_DOUBLE, but spelled in their shortest decimal form so that no driver adds spurious precision.

Today the constructor of OdbcStatement stores a double argument in Argument::real. Bind then passes it with SQL_C_DOUBLE as an SQL_DOUBLE parameter. Whatever conversion happens next is up to the driver. A driver that formats the double with too many significant digits turns 0.1 into 0.10000000000000001, which a numeric or decimal column keeps. My fix is to do the formatting myself. In the constructor I call std::to_chars on the double with no format and no precision, which gives the shortest text that round-trips. I keep that text in a std::string decimal in place of real. In Bind I pass it as SQL_C_CHAR with SQL_DOUBLE still as the SQL type, and set the buffer length and indicator to the byte count. That way the server-side type is unchanged and only the client representation moves to text. A 32-char buffer is enough for any shortest double text. The header comment and struct field change with this. I would also like to check that the handling of non-finite values (inf or nan) stays sensible. Those strings are probably rejected by drivers, but they were not meaningful as SQL values before either.

While here I want RecordText to use the shared CollapsedBlanks helper instead of its own blank-collapsing loop. That should behave the same, but it needs a look. A test should bind 0.1 into a numeric parameter and read back exactly 0.1. It should also check that values such as 1e300 and negative numbers still round-trip as doubles.